Today the line list can only be loaded by opening and reading a file itself, and it can only be encoded to bytes all at once. Callers that already hold a file's bytes have to read the file again, and callers that want to produce output a piece at a time have to encode the whole list at once. I want three things: loading from bytes already in memory, reading a small file whole under a size limit, and encoding a range of lines that joins with its neighbours into the same bytes the whole list gives. Errors and results must match those of the existing paths.

Right now LoadFromFile opens a QFile unbuffered and has a local readBlock lambda. The lambda appends up to a 4 MiB block, or the remaining size plus one byte for a small file. It throws FileReadError on a failed read and reports the end when nothing is read or when a short read reaches the known size. The decoding loop is interleaved with that lambda. To add loading from bytes without duplicating the decoding, I'll pull the decoding into a private decodeBlocks that takes the buffer and a readBlock callback. LoadFromFile then feeds it from the file. LoadFromBytes hands it the whole buffer with a callback that says "end" at once, so both paths share error messages, encoding detection and the rule that a failed load leaves the list as it was. Moving the file handling into a BlockReader class lets readWhole reuse the same open and read errors. readWhole returns nullopt when the size is over the limit, and also when the bytes grow past the limit during reading.

For encoding in parts, appendBytes(out, from, to) must write the mark only when from is 0, and it must line up with toBytes. toBytes should probably just become appendBytes over the whole range. Tests should pin several things. LoadFromBytes must match LoadFromFile, even when the list was set beforehand to a different encoding. A bad input must give the same error kind and message from both paths, with the list left untouched. readWhole must succeed at exactly the limit, refuse one byte more, and name a missing file in its error. Joining two parts cut at every position must give the same bytes as toBytes.